The file-dialog parameter of type `FileDialogSpec` is named `spec` across the host and desktop interfaces, their implementations and the tests. That clashes with the field-definition `spec` used elsewhere, so readers confuse the two. The dialog argument needs a distinct, consistent name everywhere it appears.

Today every file-dialog entry point takes its `FileDialogSpec` as `spec`. That covers `openFileDialog` and `saveFileDialog` on the host interface and `WindowHost`, `openFile` and `saveFile` on `Desktop`, `QtDesktop` and `ScriptedDesktop`, and the scripted host's `answer` helper. Meanwhile the window tests reached each field's definition through `field.spec->name`, so the same word carried two unrelated meanings. The field side moves to `field.def` in the other test file, so the dialog side is what still needs a name of its own. I choose `request`, because the value is what the code asks the dialog to show: filters and a default extension.

This is a pure rename of parameters and locals with no behaviour change. Overrides must match only by type, but I rename the declarations and definitions together so that they stay consistent. In this save test, the local bound to `desktop_.saveDialogs[0]` becomes `request`. Its checks stay the same: the filter pairs are ".eep", ".bin" and "*.*", the default extension is "eep", and exactly one save dialog is opened. The `QtDesktop` definitions probably need the same rename too.